The screenshot test saves the main window and each tab page, but it captures nothing of the About dialog. Its look therefore goes unchecked. The dialog should be rendered and saved with the other screenshots so that visual reviews include it.

Today the screenshot test makes the screenshots directory under VATREL_BUILD_DIR. It grabs the main form into main.png and then walks the PageControl2 tabs from the second one on, saving one image per page. The About box is never shown, so no image of it exists. The windows object already holds an AboutBox, so I only need to include its header to reach the type. Then I show the dialog and call QApplication::processEvents so it lays out and paints. I grab it to about.png and hide it again before the tab loop runs, so it cannot leak into later captures or steal focus.

I grab the dialog widget itself rather than the screen, which matches how main.png is taken. The test should require that the save succeeds, as the other captures do. Separately, TextGridModel is getting a refreshHeaders so that refresh no longer emits headerDataChanged on every call. The header texts are written once at start-up, so whatever sets them up probably needs to call refreshHeaders; that still needs a look.